The lexicon protocol's fixed wire texts are scattered. The refusal reply "*" sits in the lookup header, "OK" sits in the report session, "EOF" is a bare literal in the simulator, and the window class and caption live in the starter. I want one shared home for them, so every client and server agrees on the exact texts.

In this lookup header, kRefused is the "*" text a lookup answers with when it finds nothing or fails. The report session keeps its own kReplyOk. The simulator compares against a literal "EOF". The window caption and class belong to the starter namespace. Now a web client is coming alongside the classic player, so these texts need one owner. Otherwise a duplicated literal can drift.

I'll include the shared lexicon protocol header here and drop kRefused. The lookup code then uses the shared kReplyRefused, and its value has to stay "*" so the classic player's replies don't change. I'm not keeping kRefused as a local alias, because two names for one reply would invite the same drift. The other users also need a look: ReportSession drops kReplyOk, the simulator uses kReplyEof, and the caption moves into qrvl::lexicon. A test should pin down that a failed lookup still returns exactly "*", and the existing caption test should keep passing under the new namespace.